The C++ sources no longer agree on one layout. Some code wraps at a narrow width and some runs much wider, so running the project formatter rewrites several files, and every real change arrives mixed with unrelated line-wrapping noise. Bring every file, tests included, into line with the formatter's current output so later diffs show only real edits. No behaviour should change.

In this file `is_word_codepoint` splits both of its return expressions across two lines, and in `check_replace` the guard on `removed` (null, longer than `prefix`, or not a suffix of it) spreads a one-statement `return std::nullopt;` body over three lines. The formatter now wants both return expressions on one line each and the braced guard body on a single line. The test files go the other way in places: some long `testing::Values` lists, a `for` loop and two `parse(...)` calls get re-wrapped or split. Since the changes run both ways, no hand edit toward one width fixes it. I run the formatter over the whole tree and keep what it produces, rather than picking lines by hand.

The only risk is meaning, so I check that each rewrite touches whitespace alone. The ASCII and Latin, combining-mark and Latin Extended Additional ranges in `is_word_codepoint` stay as they are, and so does every clause of the guard. One spot needs care: in the white-space test string, `"\x0B" "f\x0C" "g..."` must stay separate literals, because a hex escape followed directly by `f` would read it as another hex digit. The formatter only moves them onto separate lines, which is fine. The existing test suite should pass unchanged, and a formatter check over the tree should now report nothing.